When loading or saving the J-Link device database fails, the reason we give is a bare phrase such as "not well-formed at line 2, column 2". It doesn't say which file is at fault. The position is also buried in prose that editors and terminals can't jump to. The command line's human-readable output should name the file and position in the usual "path:line:column: problem" form, for example "…/JLinkDevices.xml:2:2: not well-formed". The JSON "reason" field and the existing report texts must keep their current wording.

Today every failure reason in the database loader is a plain QString. notWellFormed bakes the line and the corrected column into a sentence. readingProblem and contentProblem return phrases like "entity declarations are not accepted" or "no document element". throwFileError stores that string in FileError. saveDeviceDatabase and editDeviceDatabase pass it out through a QString pointer. By the time the string reaches the command line, the file it concerns and the numeric position are gone. The only way to get "path:2:2: not well-formed" back would be to parse the sentence again, and I don't want to do that.

So the reason needs to carry structure: the text, the file it concerns, and optionally a line and column. I'll use a Reason type from reason.h. Its text() keeps giving today's sentence, so the JSON "reason" field and the test reports stay as they are. The human-readable line can then be formatted from the parts. The alternative is to keep strings and prepend the path at each caller. I'm rejecting that because the loader is the only place that knows which file it read, and the callers in the setup class would each have to repeat that knowledge.

This means readingProblem and contentProblem take the file name and return a Reason, with an empty Reason meaning no problem. notWellFormed becomes a thin wrapper over Reason::notWellFormed. It still adds one to the column, because the toolkit counts columns from 0 and editors count from 1. The line stays as the reader reports it. The tree parse in loadDeviceDatabase goes through the same wrapper, so both paths number columns alike. Reasons without a position, such as entity declarations, "no document element" and malformed characters, carry only the file name.

throwFileError gets a Reason overload that logs and builds the message from reason.text(). The old string overload stays and wraps its text with the file name, because openReason and the read errors still produce strings. FileError keeps a Reason instead of a string. In saveDeviceDatabase, the result of replaceFile is still a string, so I wrap it together with the file name. That only works if a Reason built from an empty text with a file name still counts as empty, since the success check depends on reason.isEmpty(). I need to confirm Reason::isEmpty looks at the text alone.

Callers follow. removeOldDevices, registerDevices and deployFiles switch to a Reason pointer, and runSetup takes a Reason reference. In creationReason, "not a folder" is about the J-Link folder itself, so it names strJLinkPath. "it could not be created" and "permission denied" concern the database that would be created there, so they name deviceDatabasePath. updateDevices keeps its QString pointer for now. uninstall and InstallationStatus probably have to carry a Reason as well, so the status and uninstall paths need a look. Whatever prints the non-JSON line has to switch to the new format.

For tests, the existing caller cases should keep their exact texts: "not well-formed at line 3, column 1", "line 1, column 19", and so on. A report overload that reads reason.text() lets them do that unchanged. The command-line JSON case should keep "not well-formed at line 2, column 2" in the "reason" field, while its human-readable line expects "%1/JLinkDevices.xml:2:2: not well-formed". That pins down both the file attribution and the one-based column.